In a grid that selects whole rows, Left and Right step from field to field of the current row, but a long field cut off at the view's right edge never scrolls into sight. The view only scrolls when a field's start is hidden, so the rest of a long subject stays unreadable by keyboard. Right should reveal a cut-off field before moving on, and Left should undo that. No clicks, and the row stays.

Today the row-select branch of keyDown returns at once when the target column equals the current one, which is the last or first field. Otherwise it calls moveCurrent and scrolls only if the new field lies left of leftCol, or if cellRect is empty. A field whose start is in sight but whose end runs past viewport()->width() therefore never scrolls. Pressing Right on it jumps straight to the next field, or does nothing on the last one. That leaves the tail of a long field such as the subject out of reach.

My plan is to make the key scroll one column at a time while the current field runs past the edge. For Right, that means its start is out of sight or start plus its size exceeds the width. For Left, it means the field lies left of leftCol. The same scrolling applies on the last or first field. I step with stepShown, which probably skips hidden columns, and the field stays current. I am not jumping with firstShowingAtEnd, because for a field wider than the view that would push its own start away. The here > leftCol guard keeps the start from ever scrolling off. If the step changes nothing and the field is not the last (first), the key falls through and moves to the next field. The in-sight check after moving also uses cols.start with the same width instead of cellRect, which is probably the more consistent measure. The tests need updating: "RR" at 170 now stays on column 2 with leftCol 2, and "RRL" lands on column 1. A new data-driven test in a 400-pixel view, with a hidden ID column, a long subject and trailing hidden columns, should pin the current column, leftCol and the field's x after each key, with zero clicks.